The screens can reach the game server but have no way to register a new account. Players need to send a registration request to the server, through the configured proxy when there is one, and be told the server's one-byte verdict.

Today the interface that the game object and the screens see, NetLink, offers only the game link: OpenGameLink, CloseGameLink and the two state queries. A registration screen has nothing to call, so the need is a second link beside the game one. I give it a target carrying host, port, proxy route and the request itself, and two calls: one to open the link and send, one to close it. The engineer-facing contract goes in the comment. Opening closes any registration link still open, then connects, through the proxy if one is set. The request is sent only once the link stands, and the one-byte answer is read back.

The data module implements this with a second socket. It shares the single CProxySock, because the screens never open both links at once. I note that assumption in the interface comment instead of adding a second handshake object. This header now has to include the request type. Any test recorder implementing NetLink also needs the two new overrides. Tests should pin down three things. A second open closes the first link. With no proxy, the request goes out on connect. With a proxy, it goes out only after the handshake finishes, and a failed handshake closes the link.